The AS31 and AS32 exporters each build, for both of their records, the same small lambda that reads a box and trims it. Each also spells out twice how a box name is formed: with the record's number, or bare for record 1 and with "2" for record 2. And each repeats the step of bumping the counter, writing ANZAHL_ERKLAERUNGEN, and passing the number on. This duplication is easy to get wrong in one place only. I want that shared logic stated once, with the exported XML left exactly as it is today.

Today both KopfUndInhalt lambdas loop over i from 1 to 2. In each pass they build n as the record number and zweite as empty for record 1 and n otherwise. They define a local box lambda that calls q.GetU30Value and trims the result, then read boxes by appending n or zweite to a prefix. When a record holds something, each one increments zaehler, calls w.ANZAHL_ERKLAERUNGEN with the new count, and passes the same number as the first argument of AddErklaerungen. AS31 reads U31UmbBetrag and U31UmbFa with the "bare, then 2" rule and U31UmbStNr with the number plus 'a' or 'b'. AS32 reads U31Unbar, U31Bar and the U31RZ fields with the number, and U31RueBetrag, U31IBAN and U31BIC with the "bare, then 2" rule.

There is nothing broken here. The need is that the two naming rules and the counting step exist in two copies that must stay in step. I plan to add a small struct holding the source and the record index, with two members. One member appends the number. The other appends nothing for record 1 and the number otherwise. Both trim. I also plan a free helper that takes the writer and the counter by reference. It pre-increments, writes ANZAHL_ERKLAERUNGEN, and returns the number as a string, so the call site reads as one expression. The helper takes XmlSchreiberBasis, which I assume declares ANZAHL_ERKLAERUNGEN so both writers can use it. I need to confirm that.

I could instead lift the existing box lambda to file scope and keep building names by string concatenation at each call. That keeps the naming rules scattered, though, and the rule is the thing that repeats. A struct bound to q and i puts both rules in one spot without passing i everywhere. The U31UmbStNr boxes follow neither rule, since they add a letter after the number. I read those directly with arg(i) rather than adding a third member for a single use.

Order of effects matters. Gezaehlt writes ANZAHL_ERKLAERUNGEN and only then AddErklaerungen runs, because the argument is evaluated before the call. So the order into the writer stays as before. The counter still only advances for records that pass the emptiness check. An empty record 1 followed by a filled record 2 therefore still gives number "1". In AS32 I stop storing bar in a variable and inline s.Nummer("U31Bar") into the condition. Because of && short-circuiting, it is now read only when unbar is not "X". That is harmless, since GetU30Value is probably a pure read, but I should check that it has no side effects. QLatin1String(name) plus QString::number(i) yields the same names as the QStringLiteral concatenation did, so no box is read under a different name.

In the shared XML writer, the error MsgBox for WriteXML failures gains the program title from modMandant::ProgrammTitel. That needs the modMandant include there. It is unrelated to this file's logic but travels with it.

A test should fill each record alone and both together for AS31 and AS32, then compare the XML byte for byte with the current output. It should also pin down that an empty first record with a filled second one numbers the second as 1. For AS32 it should check that a filled record with neither Unbar nor Bar marked "X" is still skipped, and that whitespace-only boxes count as empty.